When a sound file is cut short (a download or a copy that stopped partway), it should still open with the audio it actually holds. The user should also be told that the file is incomplete, and how much its header says it ought to contain. Today nothing in the load result says a file is truncated, so the player cannot report how many seconds arrived.

A complete file should report nothing. So should a streamed file whose header leaves the length open, and a file missing only the pad byte after odd-sized data. All of WAV, AIFF and AU need this.

The loader already opens truncated files with whatever frames they contain, but the load result says nothing about the shortfall. I plan to compare the header's declared length with the file's real length once the readers have finished. A format helper next to DeclaredSoundLength can turn the header into declared sample frames: the data size over the frame size for WAV/RF64 and AU, and the frame count for AIFF. When the real length is short of the header's, the load result gets nDeclaredFrames, so the player can say how much arrived.

Checking byte lengths alone would flag files that are really complete. A WAV whose RIFF size counts the pad byte after 999 bytes of 8-bit data is one byte longer on paper than on disk, yet every frame is present. The same goes for a header that counts a trailing chunk that never came. So I also require that the declared frames exceed what the store holds. When the frame count can't be derived, I set the field to 0, the std::max of -1 and 0, to record that something is short without giving a number. Streamed headers that use 0xFFFFFFFF for "unknown" yield -1 from DeclaredSoundLength, so they never trigger the note, even when cut.

The document test should check six cases and assert both the held sample count and nDeclaredFrames. A WAV, an AIFF and an AU, each cut to 1000 of 2000 data bytes, should hold 500 frames and declare 1000. The whole WAV should hold 1000 frames and declare -1. The cut streamed WAV should hold 500 and declare -1. The odd-pad WAV should hold 999 and declare -1. For the cuts I'll copy a prefix of the bytes. The AIFF cut drops its last 1000 bytes, so its SSND header stays intact.